The keyboard tests assume an X11 build where xdotool runs natively and Calculate's access key is always Alt+C. They should also run under Wine with a Windows build, where xdotool is the host's program and the window's language may change the access key.

Right now this header declares PressOnServer, which returns once Qt sees the key released, and Xdotool, which runs xdotool on the test's X server. Callers hard-code "alt+c" for Calculate. Under Wine the tests are Windows programs, so xdotool has to be the host's, reached through the host shell. Also, when the locale sets the window's language, "&Calculate" may become "&Berechnen", and a fixed Alt+C would miss it. I could keep chords literal per test, but then every test would need to know the translation. It is cleaner to ask the window for the button's access key, so I am declaring AccessChord(form, button), which returns xdotool's name for the chord, for example "alt+c" or "alt+b".

I also need to extend the PressOnServer contract. The key release may never arrive because the key closes the window, so "or the window has closed" counts as done. The Xdotool comment should say it runs the host's xdotool even under Wine. The locale test then asks for AccessChord for cmdCalculate. The keys test drives Alt+F4 through Xdotool instead of QProcess::execute. A test should pin down that the chord follows the translated label.